Each entry point puts together its own report output. The single-file run, the corpus worker and the tests each decide by hand which of JSON, text, details, confusion and the HTML page to produce. The rules already drift apart between them. I want one place that builds a pair's reports from the options, so that every path writes the same thing.

In this file, write_json_report opens a json_report_writer and writes the documents, summary, optional agreement, optional outcomes and confusion, then finishes. The run path calls it, or write_text_reports, by hand and writes the HTML page separately. The corpus pair evaluation repeats the same choices on its own, down to which figures it counts for which options. I am moving the choice of format into a shared report-plan module, so this per-file entry point goes, along with its header declaration. json_outcomes stays because corpus reports still gather outcomes from many evaluations.

The JSON document has to keep its order: summary, then agreement, details and confusion. The tests switch to write_pair_reports with json forced on. They should check that the output has the same structure as before, with agreement and outcomes appearing only when their options are set. Other callers of write_json_report probably need a look.